The kill-switch test in the network-namespace capture suite is harder to read than it should be. `enginePid` opens the service's `engine.pids` list by hand instead of going through the shared file-reading helper. The first-leak report also carries an elapsed-seconds counter and extra wording that add noise without helping diagnosis. The test should read the file the same way other tests do and report the first leak briefly: the phase, the IPv4/IPv6 counts and the service status message.

`enginePid` currently opens `stateDir() + "/engine.pids"` with a `std::ifstream` and hands the stream to `nlohmann::json::parse` without exceptions, so a missing or bad file still yields a non-array and the function returns 0. I want to pass the text from `test::readFile` to the same parse call instead. Exceptions stay off, so a missing or empty file should still give the 0 fallback, assuming the helper returns an empty string in that case. That is worth a quick check. Once this is the only use, `<fstream>` can go. I am assuming `test::readFile` already exists and that this file can reach it through a header it already includes.

In the kill-switch test, `watch` records the first non-"0 0" result of `leaks()` in `firstLeak`. Today it also captures a `started` timestamp and converts the elapsed time to seconds. The timing adds little, since the phase name already says where the leak appeared, so I can drop `started` and the duration math. I will scope `seen` into the `if` with an init-statement and shorten the message to phase, counts and status. The checks that fail when `firstLeak` is non-empty are unchanged. The test still pins down that no packet passes beside the tunnel in any phase.